Trying to close the window during a test aborts the run, but nothing records that a close was asked for. The app should remember that request for the current run only. Other code also needs the folder a run actually tests, not the raw drive-box text, since folder names with leading or trailing blanks are now tested as typed.

Today, when `runActive_` is true, `closeEvent` sets `AbortRequested_`, ignores the event and returns, so the only trace of the close is the abort. That flag cannot tell a close apart from any other abort request. I will add a separate `closeRequested_` that is set beside `AbortRequested_` in that branch. `RunTest` will clear it right after setting `runActive_`, so a refused close from an earlier run does not carry into the next one. Whoever reads the flag after the run (probably the close-request handling or the end-of-run path) still needs a look so it uses it consistently.

For the folder, `Drive1Text` returns `currentText()` unchanged. `RunTest` already asks `Drive1->targetFolder()`, which now prefers the folder as typed when it exists and otherwise trims blanks. I will add a public `TargetFolder()` that returns `Drive1->targetFolder()`, so callers resolve the folder exactly as the run does rather than trimming the text themselves. Tests should check three things. A close during a run is ignored and sets the flag. Starting a run clears the flag. For a name with blanks, `TargetFolder()` matches the folder the run uses.